The package tests build their expected bytes with hand-written whole-file helpers that find sections by searching for marker text. Such a search can land on the wrong section when one key begins like another, and the same logic is copied into two test files. The raw file-size-limit setup is also written inline in a test. I want one shared expected-package model that never searches, and a scoped way to simulate a full disk.

Today the writer test has its own WholeFilePackage, whose Remove locates "SO!#"+key and "EO!#"+key with indexOf. The slideshow test repeats this inline with a replaceCount lambda and a hard-coded 14. Searching is the technique the code under test has to get right, so the reference should not depend on it. An indexOf for "SO!#DUR1" also matches inside "SO!#DUR14", and nothing forces the end match to belong to the same section. I will move the model into this shared test header as PackageModel: the template bytes plus an ordered list of upper-cased key and value pairs. Append pushes a pair. Replace erases the first pair whose key equals the upper-cased key exactly, then appends. Bytes() joins the template with Section() for each pair. No test needs Remove on its own, so I leave it out. Both tests switch to this model and compare against Bytes().

The failed-slide test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. A FileSizeLimit object lowers rlim_cur for its lifetime and restores the old limit in its destructor, so the limit ends with the scope. The destructor sets SIGXFSZ back to its default action rather than to the previous handler. The tests should still pin the exact bytes after each slide and the size the writer reports.